When a capture is taken, its picture goes through shared hand-back files: the last grab and the captured JPEG. Today nothing stops a second capture from running at the same time, from this window, the scanner page or a camera program. That second capture can clear or overwrite those files, or file them as its own, before the first capture has filed its picture. Each capture should own the hand-back files from the grab until its picture is filed or copied. If another capture already holds them, the user should get a clear notice saying why nothing was captured.

Right now buCapturaCapturarClick calls m_handBack.deleteGrabs() before it branches into captureForExam or captureToFolder. The grab is then cleared and refilled with no coordination at all. A capture already running elsewhere, such as a camera program or the scanner page, can still be writing or filing those same files. The early delete can wipe its picture, or we can end up filing theirs. What is missing is exclusive ownership over a defined span.

I'll add a small helper, takeHandBack. It acquires a HandBackLock and only then deletes the grabs. If the lock is not acquired, it shows a notice and returns false. When the lock is busy the notice is just lock.message(). Otherwise it is the "not captured" text, a carriage return, then the message. This matches what the scanner page does with its own lock.

The deletion has to move inside the lock, because clearing files another holder owns is exactly the fault. In captureForExam I hold the lock from before createCapturedFolder until InserirImagemEmExame is done. I release it explicitly before buVelmoCapturaClick and the sequential proposal, since those may start a new capture that would need the lock. In captureToFolder I take the lock only after the user has picked a file name. That way a modal dialog does not block other programs, and the lock covers just the grab and the copy.

The header needs the private declaration of takeHandBack. Tests should check four things:
- A second capture while the lock is held gets the busy notice and leaves the holder's files untouched.
- A lock that fails for another reason gives the combined notice.
- After filing for an exam, the lock is free again before a sequential capture is proposed.
- Cancelling the folder dialog never takes the lock.